Two problems show up when a protocol is exported to a spreadsheet. First, on a desktop without a spreadsheet application, the program asks the desktop which application opens the file, and the whole window freezes until the answer comes back. The answer may be slow. The window should stay responsive, and the "no program to open the protocol" notice should appear once the answer arrives. Second, if an earlier export failed part way, its unfinished workbook is later written out and opened together with the next protocol, as if it were a real one. Only the current protocol should be produced.

Right now `XlsxAutomation::Instance::show()` writes the workbook and then, unless a test opener is injected, calls `OpenWithDesktop(path)`. It uses the returned bool to pick a message. That call waits for the desktop's mime tool to answer, and the window blocks for as long as that takes. Separately, every "add" on WorkBooks pushes a new book onto `hidden`. A book left hidden by an export that never reached the point of making the application visible stays in that list, and the next export writes and opens it too.

For the first problem I make `OpenWithDesktop` take a context object and a callback that receives whether the file was opened. The caller returns at once, and the messages move into that callback. The lambda captures `path` and `folderOutsideHome` by value, so it does not depend on the instance still holding them when the answer comes. In production the context is `QCoreApplication::instance()`. I keep the injected `opener` synchronous and feed its result straight into the same callback, so the existing tests built on it behave as before. The platform implementation of `OpenWithDesktop` and any other callers need updating to the new form; I still have to look for those.

For the second problem I could try to clean up at the point where an export fails. The automation layer cannot see that failure, though. What it can rely on is that each protocol adds exactly one workbook and shows the application as its last step. So when "add" is called, anything still hidden belongs to a dead export, and replacing the list with the single new book is enough. A book that was already shown is not affected.

The tests should pin down both behaviours. For the desktop case, the fake mime tool spends a while counting in a shell loop before it records its arguments and exits. The test checks three things: the call returns within a small bound, no result exists right after the call, and the result arrives later and is false. The existing check of what was asked still applies. For the leftover case, the test adds a workbook, puts "half" into A1 without showing it, and then runs a normal export. Exactly one more file should be written, and it should not contain A1.